With lazy constraints, a solution that breaks a lazy row can still become the incumbent and be returned as the answer. This happens when a node's LP solution is already integral, at the root or deeper in the tree, or when a candidate arrives by a route the lazy-row check does not cover. Cbc ignores a veto at the solution events, so today such a row can only guide the rest of the search. As a workaround, Cbc's heuristics are switched off whenever lazy constraints are on. Every solution that is accepted must satisfy the lazy rows, and this must hold with the heuristics left enabled.

Today `callbackEvent` reacts only to `solution` and `heuristicSolution`. It hands `model.bestSolution()` to `session.atSolution` and turns any violated lazy rows into global cuts. The comment there admits the limit: Cbc ignores a veto at those events, so a violated row affects only later nodes and the candidate stays the incumbent. Candidates are supposed to meet the lazy rows earlier, in the generator for integral node LPs and in the heuristic for queued solutions. Other routes slip past: strong branching, Cbc's own heuristics and the final re-check. That is why `solveMip` sets `levelHeurs` to 0 when lazy constraints are on.

The point where Cbc honours a refusal is `beforeSolution2`. There every candidate, whatever its source, has passed Cbc's own checks and is not yet the incumbent, and returning `killSolution` discards it. I move the lazy check there and put the shared work in one helper. The helper shows the candidate to the session, turns violated rows into global cuts and reports whether any row was violated. Cbc next drops a candidate that is worse than the cutoff, so I skip those with a small relative tolerance. Then the callback never sees a solution that cannot win at `beforeSolution2`.

The `solution` event keeps only the job of telling the session about the new incumbent. It calls `atSolution` with no cut list and with the extra flag, which probably means "skip it if it was already shown". `heuristicSolution` is harder. It can also carry a candidate that the feasibility pump has not yet handed in, and when told to stop, the pump sets that candidate as the incumbent itself. So if the helper finds a violated row, I must return `noAction` and not `stop`, even when a stop was requested.

Killing a candidate is not enough on its own. If a node's LP optimum is integral and breaks a lazy row, the node has nowhere to go and the branch would be lost. I add a `CbcObject` that counts as unsatisfied exactly in that case, and only when `session.lazyConstraints()` is on. If any integer column is fractional beyond `intTol`, it reports zero, because the ordinary integer objects branch there anyway. If the LP is integral and violates a row, it makes the rows global cuts and branches on a free integer column, preferring one that appears in the first violated row, since one of those must change. Both children are then re-solved with the cuts in place. If no integer column is free, it reports zero and leaves the kill in `beforeSolution2` to turn the candidate away. It also reports zero when `model_` is not the session's model, which probably covers the sub-models that heuristics build from cloned objects. `CbcIntegerBranchingObject` reads the column from its original object when the branch is carried out, so I point it at the `RequestedBranch` for that column rather than at this object, whose fields change from node to node.

In `solveMip`, the line that sets `levelHeurs = 0` goes, because heuristic candidates are now checked like any other. For a session without lazy constraints, the warm start should go through `session->install` rather than straight to `setBestSolution`, so the callback probably sees it the same way.

A test should use a problem whose integral root LP breaks a lazy row, with heuristics on, and assert that the returned solution satisfies every lazy row. A second case should force a branch where no integer column is free. I would also check that a stop request made during a pump candidate that violates a lazy row does not leave that candidate as the incumbent. Finally, a candidate worse than the cutoff should not reach the callback.